The helpers at the top of the anonymous namespace in this file don't match the project's formatting style. The one-line bodies of imax and imin, and the spacing before the namespace-closing comment, break from the house style. They should be brought in line so automated format checks pass and future diffs stay clean. Behavior must stay exactly the same.

The file defines imax and imin as single-line functions with braces and the return on the same line. It also closes the anonymous namespace with two spaces before the "// namespace" comment. The rest of the file probably follows a brace-on-its-own-line convention with a single space before trailing comments, so these few spots stand out. Running the project's formatter would most likely flag them. The fix is purely whitespace. I expand each helper so the opening brace, the return statement and the closing brace each sit on their own line, and I reduce the comment gap to one space.

Nothing semantic changes: the comparisons a > b and a < b, the return values and the anonymous-namespace linkage stay identical. Swapping the helpers for std::max or std::min would also tidy things, but it goes beyond a formatting pass, so I leave them in place. I don't expect other files to need edits for this. No new test is needed beyond confirming that the build still succeeds and any format check passes on this file.